Queries over a store can skim the whole name pool as one text, but only while the names sit in the pool in entry order. Right now an upsert batch gives no guarantee that this layout survives. It should keep the fast path when new names simply follow on, and drop it when the pool no longer ends at the last name. That way results stay correct after mutations without losing speed needlessly.

A query that walks every entry sets names_in_entry_order on search_core when each name starts where the previous one ends and live_count matches. Later queries then scan name_pool as a single text and map each hit back to its entry by offset. mutate_batch appends upserted names at the end of the pool, and the replaced entries are marked deleted. A mutation could leave a layout that no longer matches what the flag claims. The library itself never leaves the pool ending past the last name, but the flag has to be honest about the actual layout.

In apply, before appending, I check whether the last entry's name_offset plus name_length equals name_pool.size(). If it does, the appended names follow on and the flag stays. Otherwise I clear it. Re-checking the whole pool after every batch would be more thorough, but one comparison is all the invariant needs, since appends keep it. A test should build two entries and run a query so the flag gets set. It then upserts a replacement and a name in a new directory. The flag must stay 1 and a case-differing query must match 3, so the deleted record no longer counts. The test then forces a stray unit into the pool and upserts again. The flag must drop to 0 and the query must still find 4.